Rebuilding "base" from a recorded walk today runs inside the start-up scan: the listing is collected one visit at a time and built afterwards, on the same thread as the session. I want "base" drafted from the recording on another thread while the session goes on. That needs the recording's entries and paths to survive a replay.

Today replayWorkingTree hands each recorded entry to the visitor. It passes on the recording's notes and failure, then moves the whole RecordedWalk into a temporary and drops it so the text buffer is freed. scan builds the BaseListing inside its visit lambda and clears it on refusal. The base build therefore has to wait for the scan, and the recording is gone by the time anyone else could read it.

I want to draft base straight from the recording on another thread. For that, the replay must be able to leave entries and text untouched. I'll add a Replayed choice, USED_UP or ENTRIES_KEPT, defaulting to the old behaviour so existing callers keep freeing memory early. With ENTRIES_KEPT I still reset recorded.report, because its diagnostics have already been moved out into the caller's report. Copying the recording instead would double a large buffer. scan gains a leaving argument and loses its listing parameter, and I'll add listingOf to build a listing from a recording. A test should show that a draft built from a recording split across threads completes to the same base, links and node cache as an ordinary rebuild.